The table of transforms saying how a viewer shows each EXIF orientation is copied by hand into several tests, including the HEIF container test and the orientation-tag pixel test. One shared, documented definition should replace the copies, so that the tests cannot drift apart and a mistake gets fixed once.

Today containerTransformsGiveUprightPixels builds a local nine-entry QTransform array indexed by the EXIF orientation, with the first two entries both identity. It compares the decoded HEIF pixels against the stored quadrant picture transformed by that entry. pixelsAreLaidOutAsTheTagShowsThem in another test holds an identical array. Both tests already use the shared test helpers for quadrantImage, so I am putting the mapping there as a function. It takes the orientation (1 to 8) and returns the mirror or rotation, with identity for 1 and anything else. A function is a better fit than a shared array, because it avoids the dummy slot 0 and out-of-range indexing.

The HEIF test then calls test::shownForOrientation(orientation) in its sameQuadrants check, and the expected images stay the same. The entries must match the old array exactly: horizontal and vertical mirrors for 2 and 4, rotate 180 for 3, 90 for 6, 270 for 8, and the two transposes for 5 and 7. The header needs QTransform. While I am in the helpers, I am also moving the file-actions test's PhotoFolder there, with one flat colour per file.